Solving a crossword on the grid is awkward. The cursor is hard to find, because it is only shown by a blinking focus frame. Typing ignores the word being filled. It keeps going in the chosen direction even when the cursor sits in a cell that has only a word the other way. It does not move on to the next word once a word is done. A typo cannot be taken back either. Other parts of the window, such as a clue list, have no way to put the cursor on a word. They are also not told when the writing direction changes.

Today TCrossSurface keeps FWriteDir and changes it only through SetWriteDir, which sets the field and fires the explanation refresh. No signal is emitted, so anything outside the grid that shows the direction can fall out of step. Typing calls Advance, which steps one cell in FWriteDir no matter where the current word ends. paintEvent only blits FGridImage, and the cursor is just the inverted focus frame. No typed letter is remembered, so nothing can be undone.

I route every direction change through one private ChangeWriteDir. It returns early when the direction is unchanged; otherwise it updates, repaints and emits WriteDirChanged. SetWriteDir and the grid's own turning (FollowWord) then notify the same way. FollowWord turns the direction only when the cell lies in a word of the other direction alone. HasWord asks ExplNumberAt for that, so cells with no word across and no word down are left alone. AdvanceInWord replaces the plain step while solving. It moves within the word, and after the last letter it goes to the first empty cell of this word or the next. MoveCursor(col, row, dir) is public so that a clue list can jump to a word.

The cursor is painted over the image in paintEvent and never into it, so each cell's picture stays what the document makes it. FUndo records column, row, the letter before and the letter after, oldest first. Undo takes back the last entry whose letter is still in its cell and moves the cursor there. The stack is capped and cleared on DocumentReset. Tests must pin down direction following, moving past a word's end (existing helpers that walk with arrows now have to restore the direction) and undo after reset.